The parallel update download checks each part's Content-Length and ETag headers with standard-library regular expressions. Those recurse once per character, so a long header value from a server could exhaust the stack. The same acceptance rules should hold without that risk.

Today the part handler runs two static std::regex objects against the response headers. Content-Length must match an optional sign and 1 to 18 digits, or the part fails with "更新响应长度无效". On part 0 the ETag must be a quoted run of characters 0x21 and 0x23–0x7e, or we fall back to a serial download. Both headers come from the server. The library's matcher recurses once per character, so an oversized value could overflow the stack before the match even fails. I'll replace both patterns with hand-written scans as UpdateMirror::lengthText and UpdateMirror::strongETag. They take a string_view and are declared in the UpdateMirror header. That lets me drop <regex> from this file, and the validators can be unit-tested apart from libsoup. Release validation gets the same treatment for the same reason.

The scans have to reproduce the old patterns exactly. For the length, a single leading '+' or '-' is optional, and what follows must be 1 to 18 digits. A lone sign, empty text, or 19 digits must be rejected. For the ETag, the value needs at least three characters, with a quote at each end, and the inside must hold only visible ASCII other than '"'. Tabs, spaces, bytes at or above 0x80, and an inner quote must all be rejected. The old check also rejected an empty tag, and "" and the empty string still fail through the size rule, so the `!*tag` test can go. Tests should cover each of these boundaries, plus a very long value, which must be rejected without crashing.